Reading a batch is slow on lines that are only a few dozen bytes long. Most of the cost of finding where each line ends is the fixed cost of starting a memchr call, not the search. The line reader should find the end of each line with the same sixteen-bytes-at-a-time scanning the word splitter already uses. Results must stay the same, and platforms without a vector compare must keep working.

The bytescan namespace already tests sixteen bytes at once for the word splitter. It uses the SSE2 compare when __SSE2__ is defined. Otherwise it treats the bytes as two 64-bit words, as MarkBelowOrEqual16 does with its eight-byte halves. Batch lines are short, so a memchr call per line costs more to start than to search. I want a routine that returns the first byte equal to a given byte in [at, end), or end if there is none. Under SSE2 it loads sixteen bytes unaligned, compares them with _mm_cmpeq_epi8, takes the movemask and returns at plus countr_zero of the marks. Without SSE2, a plain memchr is the simplest correct fallback, so I won't build a word-based version for a single byte.

The tail needs care. The last load may run up to 15 bytes past end. The caller must guarantee that those bytes are readable, so I'll state it in the comment, and the batch buffer probably needs padding at its end, which I still have to check. When fewer than 16 bytes remain, I mask the marks down to the low end - at bits so that a match past end is not reported. The loop condition at < end means an empty range returns end without loading anything. The header comment should now say that both the line reader and the splitter go through here. The line reader itself also needs switching over to this routine. Tests should cover an empty range, a match at offset 0, at 15 and at 16, no match, and a ranged tail where the wanted byte sits just past end inside the padding.